Two places in the sample-hashing and aggregation code keep their own private copies of logic that lives elsewhere. Folding one column into the per-sample hashes repeats the row-folding and missing-value padding rules that the multi-column path also has. Grouping identical samples in `Solution::aggregate` runs its own hand-written open-addressing table. Each copy can drift from the shared behaviour and is harder to review. I want both to use the project's shared facilities, with identical results: the same hashes for short columns and the same grouping of duplicate samples.

Right now `SampleHashes::fold` takes the shorter of the hash count and the column length and folds that many rows through `fold_rows`. It then mixes `kMissingValue` into every remaining sample hash itself. That padding rule is probably also written into the multi-column `fold_all`, so the single-column case is a second copy of it. The simplest fix is to wrap the one column in a one-element span and hand it to `fold_all`. I still need to check that `fold_all` handles a short column the same way, padding with `kMissingValue` through `keyed_mix`. I also need to check how it treats a column longer than the hashes, because the current code quietly truncates to `stored` rows.

In `aggregate`, the first sample for each row hash is found with a raw vector of slots. The table size is `bit_ceil(n + n/2 + 1)`, it uses linear probing, and an empty slot is marked by `first == kNone`. That is a complete hash table written inline, and it is exactly what `util::IndexMap` should give us. The row hashes are already keyed and well mixed, so hashing them a second time is pointless. I'll pass an identity hasher that returns the key unchanged. That keeps the old "use the hash as its own index" property without hand-rolled probing. I need to check that `IndexMap` takes a hasher template argument and offers `reserve` and `try_emplace` with the usual iterator-and-bool result. Calling `reserve(n)` avoids rehashing during the loop, since at most `n` distinct hashes appear.

The rest of the loop does not change. When `try_emplace` does not insert, `it->second` is the first representative. The `next_rep` chain and `same_sample` still separate samples that share a hash but differ. With a map, a hash value of zero can no longer be mistaken for an empty slot. The old code did not have that problem either, because it tested `first` rather than the hash.

Tests should pin down four things. Folding a column shorter than the hash count must give the same hashes as padding with missing values. Folding a single column must match `fold_all` called with one column. `aggregate` must keep the same representative groups on inputs with exact duplicates. Forced hash collisions between different samples must still produce separate representatives.